When the server starts and LUMORA_CIPHER_KEY is unset or empty, the database user name and password kept in the ini file are enciphered under the program's built-in password. Anyone who holds the program can read them as easily as clear text. Today Start gives no sign of this, so an operator can run that way for a long time without knowing. Start should still succeed, but it should print a warning on standard error saying that LUMORA_CIPHER_KEY is not set. When a deployment supplies its own non-empty password, it should print no warning.

Starting the host (FormCreate, then StartServer) reads the KONEKSI_01 UserName and Password from the ini and deciphers them with whatever cipher password is in effect. When LUMORA_CIPHER_KEY is missing or empty, the built-in password is used and nothing says so. I want Start to write a line containing "warning: LUMORA_CIPHER_KEY is not set" to standard error in that case. An empty value counts the same as an unset one, because it also falls back to the built-in password. It stays a warning rather than a refusal. Existing deployments whose ini was enciphered under the built-in password must keep starting, and failing them would be a worse surprise than a notice.

The test has to run three cases: unset, empty, and a deployment's own password. For each case it re-enciphers the credentials with EncryptPass under the key currently set, so Start can decipher them and StartServer returns true each time. That confirms the warning does not block startup. To capture the output I redirect file descriptor 2 into a mkstemp file with dup/dup2. Working at the descriptor level catches the text whether it is written through std::cerr or fprintf, and stderr is unbuffered in both paths, so nothing should be lost. The host lives in its own scope and is stopped before stderr is restored, so anything written during Start or shutdown lands in the file. After that I read the file back and remove it.

Two pieces of cleanup matter. The test changes process environment, so it saves the incoming LUMORA_CIPHER_KEY and restores it or unsets it at the end. Otherwise later tests would run under the wrong key. The new includes are unistd.h for the descriptor calls, cstdio for std::remove, and fstream and sstream for reading the file back. Failure messages name the case and show the captured text, so a mismatch is easy to read.